A command button whose click handler waits (for example Refresh, which fills a list and pumps events through DoEvents while it does) can be clicked again during that wait. The second click then starts the same handler again, nested inside the first. Menu items and tool-bar buttons already guard against this, but plain command buttons do not. A click on a button that is still running should be dropped, while clicks on other buttons should still run. Once the handler has returned, the button should work normally again. Without this, forms behave inconsistently and handlers that assume they run alone can break.

Today the forms layer has a notion of one running command for menu items and tool-bar buttons. While such a command waits in DoEvents, WaitUntil or a modal loop, the user's input still gets through. That includes the command's own shortcut and button, which are dropped, so the command never runs again inside itself, while other commands still run. A handler wired with forms::onClick to a QAbstractButton does not seem to go through that path. A Refresh handler that spins DoEvents therefore gets re-entered when its button is clicked again. I need to check exactly how onClick connects before changing it.

The fix should not be a per-handler guard flag in each form. The existing command mechanism already expresses "running, drop repeats, let others through." Routing command-button clicks through it keeps the rule in one place, and the comment on that command type should say it covers command buttons too. The other option is disabling the button while the handler runs. That would change its look, and it would need restoring on every exit path, so I prefer reusing the command guard. One edge case is that the drop must hold only while the handler is on the stack. After it returns, the same button has to run again, so the guard must clear on return. Another is that a different button clicked during the wait must run right away, inside the wait, and must not be queued or dropped.

For the test I'll add a small form with two QPushButtons, cmdRefresh and cmdOther. The Refresh handler records its name, posts a zero-delay QTimer callback, and loops on forms::DoEvents until that callback has run. The callback runs a one-shot `meanwhile` function, taken with std::exchange so that any nested run finds it empty. The clicks go through QTest::mouseClick on the window handle at the button's centre. That way they pass through real event delivery rather than calling click() directly, which would sidestep the input path the guard sits on.

The test pins down three things. First, clicking Refresh while Refresh waits adds nothing, so `ran` must not contain a second "Refresh". Second, clicking Other during the same wait runs it, so `ran` is exactly Refresh then Other. Third, after clearing `ran`, one more Refresh click runs the handler again, proving the guard was released. The form needs real geometry and must be shown, with qWaitForWindowActive, so the synthesized mouse events land on the buttons.